The engine reads every parameter by a hand-typed ID, and many are assembled from pieces such as "amp" plus "Attack" or "mod" plus a slot number plus "Source". If an ID is misspelled, or the processor's layout renames a parameter, the engine quietly binds nothing and that control plays its fallback value forever. No test can tell. The engine, the layout and the editor cards should draw on one shared set of parameter IDs. Tests should also be able to ask which IDs the engine reads and which of them it could not find.

Today `bind` takes a `juce::String`, asks `apvts` for the parameter and, if it is absent, returns a `Binding` whose `value` is null. `Binding::load` then hands back the fallback. Nothing records that this happened. The IDs come from three places. The first is the literal strings in `parameterTable`. The second is the concatenation in `bindMatrixParameters`, where the curve uses a different stem ("matrix" + n + "Curve") from the other three ("mod" + n + ...). The third is `bindEnvelopeParameters`, which takes a string prefix and maps it to an `Envelope` through a ternary chain. Any prefix it does not recognise lands on `osc2DcwEnvelopeSettings`. Editor code such as `OscCard` builds its own copies of the same strings the same way.

The root cause is that each ID is written more than once, in separate places, with nothing tying the copies together. The failure is also silent. The fix I want is a shared `ParameterIds` header that names each ID once. It also needs structured groups: the matrix slots with source, destination, amount and curve, the four envelopes with attack, decay, sustain and release, and a per-oscillator group for the cards. Then a typo becomes a compile error instead of a dead knob. I could keep the strings and only add a check at bind time, but that still leaves the editor and engine free to drift apart. It also keeps the fragile prefix-to-enum parsing.

In the engine, `parameterTable` switches to the shared constants. A new `envelopeTable`, listed in `Envelope` enum order, gives each envelope's four IDs. `bindEnvelopeParameters` then takes the `Envelope` directly and indexes that table, and a `static_assert` ties the table's size to `numEnvelopeSettings`. `prepare` loops over the enum instead of over prefix strings. Its `lfo1Rate` lookup uses the constant too. The matrix loop indexes `ParameterIds::matrixSlots`.

For detection, `bind` stops being const. When the lookup fails it fires `jassertfalse` and appends the ID to a `missingIds` array, which `missingParameterIds()` exposes. `bindParameters` clears that list, so it only reflects the most recent prepare. That only works if `bindParameters` runs before the matrix and envelope binding in `prepare`, and I need to confirm that ordering. A static `parameterIdsRead()` lists every ID in binding order: the table first, then the matrix slots, then the envelopes. Tests can then compare it against the layout without building an engine.

Beyond the engine, `OscCard` should take its IDs from `ParameterIds::oscillator (n)`. That covers its DCW envelope editor, the DCW depth and level attachments, the semitone and fine chips, and the wave listener and `selectWave`. The processor's layout probably ought to declare parameters from the same constants, and other cards likely still concatenate strings. Both need a look.

Tests should pin down two things. First, a processor built with its real layout reports an empty `missingParameterIds()` after prepare. Second, every entry of `parameterIdsRead()` resolves in that processor's `apvts`, with no duplicates. A test that feeds a deliberately incomplete tree would hit `jassertfalse` in debug builds. If I want one, it has to run where that assertion does not stop the run.